When a terminal's users are backed up into the database and the database cannot even begin a transaction, the backup reports a merge failure for the first user and then tries every remaining user, failing each one the same way. That floods the session output with repeated errors and wastes time against a real terminal. A failure that affects the whole database should stop the merge loop at once. A failure that is refused for one person's rows should still be reported and skipped, with the other users merged. The backup must still end up reported as not fully stored.

Today `TerminalUserMerge::merge` returns a plain bool. False covers three cases: `app::DatabaseTransaction` did not become active, one of the statements for this person failed, or the commit failed. The backup loop in `BackupTerminalUsers` only sees false. It writes the number with `kMergeFailed` and the error, marks `everyoneStored` false, and goes on to the next user. When the transaction cannot be opened, nothing about the next user will change that, so every remaining user gets the same error line.

The caller needs to tell these cases apart, so I'm replacing the bool with an `Outcome` enum of three values. `Stored` means the transaction committed. `Refused` means this person's statements or the commit failed and the transaction kept their rows as before. `Unusable` means no transaction could be begun. Only the inactive-transaction branch returns `Unusable`. I considered a flag or a second method for "database broken", but the enum keeps the single call site simple: it reports any non-`Stored` outcome and breaks the loop only on `Unusable`. A failed commit stays `Refused`. It could be argued either way, but it belongs to this person's transaction, and the transaction object should leave their rows as they were.

While I'm in here, the two count lookups (`m_findPerson` and `m_findPairing`) repeat the same pattern: exec, next, read column 0, finish. Worse, when exec fails, `exec` has already called `Fail`, and the `||` chain then calls `Fail` again on the same query. I'll move this into an `exists` helper returning `std::optional<bool>`. It returns nullopt on failure and calls `Fail` itself only when `next()` finds no row. It calls `finish()` after reading so the open statement does not keep SQLite from committing. Both lookups then map nullopt to `Refused`.

On the caller side, the loop becomes clearer if the number-too-large case sets progress and continues early, with the outcome checked after that. Progress is still set for every user who is reported and skipped. When the loop breaks on `Unusable`, it skips the progress update for that user and still falls through to the `everyoneStored` check, so the result remains `kBackupFailed`. The same loop is also gaining a `TemplateFileBatch` that is flushed after the loop, and that flush has to run on the break path too. The header comment for `merge` needs rewording, since the error text is now filled whenever the outcome is not `Stored`.

Tests should pin down three things. A normal user yields `Stored` with the person and pairing rows present. A statement failure for one user yields `Refused`, leaves that user's rows unchanged, and the loop still merges the users after them. A database where the transaction cannot begin yields `Unusable`, and the backup then writes exactly one merge-failed line rather than one per user, and still reports the backup as failed.